The source layout is inconsistent across the project. Trailing comments on struct members are not aligned the way the rest of the code is, and some table initialisers pack several entries onto one line in hand-aligned columns. Other files put function braces on the same line or run past the usual line length. I would like the whole tree brought to one consistent, formatter-friendly style, with no change in behaviour. That makes diffs review cleanly and stops style churn in unrelated edits.

In this header, the fields of TAreaPropertyControls each carry a trailing comment naming the dialog control they mirror, such as ComboBox2.ItemIndex, Edit2.Text or cbloop. Those comments sit one space closer to the code than the project's formatting expects. The kTagButtons array lists twelve button-name and tag-string pairs, three to a row, padded by hand into columns. A formatter would reflow a layout like that as soon as anyone touched it, so it will not stay stable.

The fix is purely whitespace. Each trailing comment gets an extra space so the column lines up the way the tool lays it out. The tag table becomes one entry per line, in the same order, from Button11 through Button13, with its trailing comma kept. I prefer one entry per line to keeping packed rows behind a formatting-off guard. Adding a button then touches a single line, and nothing needs a special exemption. The member defaults, operator==, and the tag strings themselves must stay byte-for-byte identical. Anything that looks up a button by name or depends on the array's order probably relies on that.

The same reformatting applies across the project. That covers moving function and class-implementation braces onto their own line, splitting one-line if/else bodies, wrapping long calls, and realigning comments in other structs such as TComposeChoice. No test should need to change behaviour. The existing suites are the check: they should pass unchanged, including any that compare the tag table or the property controls.